The registry store is opened by its full path, so a link put in place of a folder on the way can send its reads and writes somewhere outside the machine. It should be opened beneath the machine's state folder without following such links. Running out of descriptors must still be reported as ERROR_TOO_MANY_OPEN_FILES, with the store left whole.

Session images in WriteImage are moving off full paths. They now go through `OpenStateFolder` and then openAt, renameAt and unlinkAt on that folder descriptor. The registry store is probably moving the same way, so its file gets opened with `openAt` on a directory descriptor and the bare name "registry.reg". This test forces a descriptor-limit failure by swapping out `HostCalls::open` and matching paths that end in "/registry.reg". After the move, that hook would never fire. The test would then fail for the wrong reason, or check nothing.

I'll hook `HostCalls::openAt` instead and return -EMFILE only when the relative name equals "registry.reg" exactly. Every other call goes to `RealCalls().openAt` with the directory passed through unchanged. The exact match matters: opening the state folder itself probably also goes through openAt, and it has to succeed so the failure lands on the store. The case still has to return ERROR_TOO_MANY_OPEN_FILES. The read-error step that follows stays as it is.